Every timed step in a session, such as the request time limit, the pause before sending the rest of a split answer, the answer delay and the close after answering, has to be a separate parameterless member function, because the deadline helper only accepts a member function pointer. This produces one-line wrappers like the one that only calls EndCollecting with fixed arguments, or the one that only writes the remaining bytes. The timed action should be writable right where the deadline is set. The firing rules, the timings and what the client sees must not change.

Arm sets the timer and waits on it. The wait handler captures shared_from_this(), the member pointer, and the phase at arming time. When the timer fires without error and the phase is unchanged, it calls the member through self. Because of that signature, RequestTimeUp exists only to call EndCollecting(kSilenceNote, kTooSlowReason), and WriteRest exists only to call Write(std::exchange(rest_, std::string())). Stop and Act are also passed as pointers. These wrappers add indirection, and each new timed action with arguments would need another one.

I'll make Arm a template over the callable and invoke then() inside the handler. I'm not using std::function: Arm is private, and every call site passes a lambda, so type erasure and a possible allocation buy nothing. Keeping member pointers and adding bound-argument overloads would be clumsier than a lambda. The handler keeps capturing self and armed_in, and it keeps the !error && phase_ == armed_in check. The lambdas at the call sites can therefore capture a bare `this`: the session stays alive through self until the handler runs, and the phase check still stops stale actions. I'll update the comment above Arm to say the session is held until then. In the write-completion callback there is no `this` available in that form, so that lambda captures `self`. It then holds a second shared pointer, which is harmless.

Once the call sites are inline, RequestTimeUp and WriteRest have no callers and can be deleted. Act and Stop stay as they are and are simply called from lambdas. In the split-write lambda, exchanging rest_ with "" instead of std::string() leaves rest_ empty in the same way. I should check that nothing else in the project refers to the removed members. That is unlikely, since they are private.

Tests should confirm that behaviour is unchanged. A client that stays silent past kRequestTimeLimit should be handled through EndCollecting with the silence note and the too-slow reason. The answer should go out only after the configured delay_ms. A split answer should send its remainder after kSplitPause and then reach Answered. The close should follow kHoldWithoutAnswer or kCloseAfterAnswer depending on mode_. A timer armed in one phase should do nothing once the session has moved on, for example when the request completes before the time limit.